When wendle runs without a window (--build, --watch), project and template names from the command line are resolved against the current directory late and separately. This can happen once per page, or after the current folder has vanished. Names that are not valid UTF-8 can also be decoded into some other file's name. Every name should be resolved once, up front, to the file it actually names, and refused if it reaches no file, before anything is read or written.

Today BatchBuild carries the projects as the user typed them, relative to the current directory. RunBatchBuild asks QDir::current() once and hands it to WriteProjectPage, which cleans and joins each name itself. TemplatePathFor joins --template with QDir::current() on every call. So resolution is scattered and happens after the run has started. If the current folder has been removed, or a name's bytes decode badly, the page may land somewhere unintended. I want the command-line code to turn each name into an absolute path first, through AbsolutePath, which refuses what reaches no file. "-" and the empty name pass through unchanged.

BatchBuild therefore keeps two lists. projects stays as given, because messages such as ReportFailure should still show the user's own spelling. paths holds the same projects, absolute, at the same index. templateFile becomes absolute, so TemplatePathFor just returns it, and WriteProjectPage drops its QDir parameter. Tests should cover a current folder that was removed, as root and as another user, check that nothing new appears in "/", and check that a non-UTF-8 name is refused as it stands.